Error and warning messages across the game are written to stderr with bare fprintf calls. Each call appends its own newline. There is no single place that decides how these messages go out, so they can't be routed, captured or shaped the same way everywhere. All of these non-fatal diagnostics should go through one shared platform reporting path. The message text should stay as it is today.

In this file, three places write diagnostics straight to stderr with std::fprintf. The first is tPlayerProfiles::report, which prints a message once and suppresses repeats through lastReport_. The second is the refusal message in loadCurrentPlayer. The third is the pair of could-not-be-written and could-not-be-created messages in writeFile. Each one hand-appends "\n". The same pattern repeats in the trophy room, overview map, shelf layout, level frame, scene map, inventory, pack notices, effects loader, harness and user-files code. That is why there is no common point to redirect or decorate error output. The project already has platform::fatalError and platform::showErrorBox. I'll add a non-fatal, printf-style platform::printError next to them in platform/fatal.h, and have it own the newline. Callers then drop "\n" from their format strings.

I keep the format arguments exactly as they are so the text doesn't change. In report, "%s" with the message keeps any percent signs in profile text from being read as format directives. Each changed file needs the fatal.h include. This file probably has it already, since it uses platform helpers, but I should confirm. A test should pin the exact text and the single trailing newline of each message, and check that report still prints a repeated message only once.